On the payment order window, a screen reader gives many of the input fields either no name at all or a name too vague to use. The payer's account, INN and bank fields can't be told apart from the recipient's, and the budget fields (101–110) and the payment purpose are announced as nothing in particular. Someone who depends on a screen reader can't fill in or check a payment order. Every such field should be announced with a clear Russian name that says whose field it is and, for the budget fields, which numbered requisite it is.

The payment order window builds its controls in build() from a table of ControlDecl entries such as formButton("?CANCEL", "Закрыть", …). Many entry fields here have no caption of their own. They rely on a prompt placed before them, and sometimes on no prompt at all. Field names like ?REW:N_SC_A or ?REW:P107_2 mean nothing to a listener. Prompts like "Счет" or "БИК" are repeated for the payer's side and the recipient's side, so an assistive tool that takes the nearest label can't tell the two apart. The period and date requisites are split into three fields each, and no label says which part is which.

ControlDecl is gaining a spoken string_view for exactly this case. WindowProcedure::buildControl is gaining a call to makeSpoken with the declaration list and the control's index, and that is where the name gets attached to the widget. My job in this window is only to supply the words. I could set spoken inline on each formEntry-style call, but the builders don't take that argument. Threading it through every builder would also clutter lines that are meant to read as one control per line. So I keep a separate table, kSpoken, of pairs of field name and spoken text. At the end of build(), after the last button is pushed, I walk every declaration and copy in the matching text. This keeps the layout table untouched and puts all the spoken names in one place that is easy to review.

The lookup is a simple nested loop over names. A name missing from the table leaves spoken empty, so the prompt or caption still applies to that field. The names have to match the declared names exactly, including "?REW:STRI:2", the drop-down companion of the payment type. A misspelled entry would fail silently, so that is worth guarding against. The texts for the payer's and recipient's fields name the owner (плательщика or получателя), and the budget fields keep the requisite number in parentheses. The split requisites get a suffix for their part: вид периода, номер периода, год, день, месяц.

A test should open the window and check the accessible names of a few widgets. At minimum, both account fields and both BIK fields must differ and mention payer or recipient. One of the P107 or P109 parts should be checked too, and ?REW:NAME should read as "Назначение платежа". A control that is not in the table should keep whatever name it had before.